Rendering particles uses only one processor. For every queued particle the render tests where the sprite lands, transforms the source image into a sprite and then blends it, one after another on the calling thread. Large particle renders are slow as a result, even on machines with idle cores. I want the sprite transforms to run ahead on spare processors while the calling thread keeps blending, so big renders finish sooner. The picture must be exactly the same as today, and the number of threads should be adjustable, including turning them off.

Right now RenderAll walks Queue and calls DrawParticle for each particle. DrawParticle checks depth, size against MaxPixelSize, the origin offsets, the region overlap and alpha. It then calls TransformImage, which builds an affine transformation and writes the sprite into the single shared Work buffer. After that it blends row by row into the scanlines. The transform runs for every particle that passes those tests and does not depend on the scanlines, so it is probably the best part to hand to other threads. The blend has to stay on the calling thread and in queue order, because it depends on far-to-near order, on the jittered random table and on the row state.

I will split DrawParticle in two. PlaceParticle does the tests and records depth, position and the transform's inputs. BlendSprite blends any finished sprite, not only Work. For the threaded path, RenderPipelined plans particles ahead into a ring of slots and publishes the transform jobs to a worker pool. Each plan stores what the plain loop reads, in the same order: Mode, MaxPixelSize, Image and the params. When a particle's turn comes, the calling thread sets the renderer's state exactly as the plain loop would have. The ring is refilled only once half of it is free, so the workers wake once per batch and not once per sprite. The other option would be a thread per sprite or a lock on Work, and either one would cost more than the transform itself.

There is one shared write to deal with. TransformImage calls Source->SetStretchFilter(sfLinear), and workers cannot write to a bitmap that other threads read. So workers sample through a new TransformPixelSpans overload that takes the filter as an argument. The calling thread then sets the filter on the image when it takes a sized sprite. A source whose DrawMode is dmCustom runs its own combine, which is not something a worker should run, so those sprites are transformed on the calling thread. TSpriteWork moves out to the pipeline header, and TransformImage now goes through a shared TransformSprite.

Edge cases. An exception while planning is stored in its plan, planning stops after that plan, and the exception is rethrown at that particle's turn, the same point where the plain loop would have thrown. The interrupt check still runs once per particle. The end guard in RenderAll stops the pipeline before flushing, so no worker touches render memory afterwards. ReleaseRenderMemory does the same. If the ring cannot be allocated, bad_alloc drops the render back to the plain loop. Runs of fewer than 64 sprites stay serial unless the setting asks for threads.

The setting is a public RenderWorkers. At -1 it picks one fewer than the hardware concurrency, at most 3. An explicit value is capped at 16, and 0 means every sprite is transformed on the calling thread. LastWorkers reports what the last render ran with. The pool stays alive between renders and is rebuilt only when the wanted count changes. HeldBytes has to count the ring and the plans.

Tests should render the same scene with zero workers and with several, and check that the pixels are identical. They should include custom-draw sources, mixed render modes, particles that are off screen or too small, an interrupt partway through, and an image lookup that throws. They should also check LastWorkers and the progress callbacks. The helper that builds a living particle moves into shared test support so the new tests can fill large queues.